In right-to-left layouts the mini calendar's Left and Right arrow keys move the focused day the wrong way. The grid is always drawn left to right, so Left should go to the previous day and Right to the next day in every layout direction.

Right now keyPressEvent checks whether layoutDirection() is Qt::RightToLeft and, if it is, swaps the day step. Key_Left then moves +1 and Key_Right moves -1. The idea was that in a mirrored layout "left" means "forward". The comment I'm adding depends on the grid being painted left to right regardless of direction, so I still need to confirm that in the paint code. If it holds, the swap is wrong: pressing Left in an RTL locale moves focus to the cell on the right of the screen. I could make the painting mirror to fit the keys instead, but that would change the calendar's look in RTL locales. Fixing the key handling matches the arrows to what the user sees.

The fix removes the rightToLeft variable and uses fixed steps: -1 for Left and +1 for Right, both through moveFocusedDay with Calendar::Day. Up and Down already step by a week through Constants::daysPerWeek and need no change. I'll add a short comment that gives the reason, so nobody puts the swap back later. A test should set Qt::RightToLeft on the view, press Left and Right, and check that the focused day moves back and forward by one day, the same as in Qt::LeftToRight.